The main window ignores files dragged onto it from the desktop or a file manager. Today the only way to open a .dat file is through File > Open. Dropping one or more .dat files onto the window should open each of them exactly as File > Open would, and a bad file should be reported the same way. Anything that is not a .dat file should be refused.

CMainFrame does not accept drops, and it overrides only closeEvent and keyPressEvent, so Qt refuses any drag over the window. The app already has app_.openFile, which opens a file in its own child window and reports a bad file. A drop only needs to collect local paths and hand each one to openFile. That keeps the validation and error prompt in one place and avoids a second load path inside the frame. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent in the header. A small helper in an anonymous namespace pulls local file paths from the mime data's URLs and keeps those whose suffix matches "dat" case-insensitively. Both handlers use that same filter, so the enter check and the drop cannot disagree. Non-local URLs give an empty toLocalFile and are skipped. If the list is empty, the enter event is not accepted and the cursor shows a refusal. The drop accepts the action only when it found at least one file.

A test should build a QMimeData with file URLs and send enter and drop events to the frame. It needs to cover four cases. A .txt drag is refused and opens no window. A valid .dat adds a child frame with the right title and contents. A truncated .dat is reported once through the prompt. That bad file also leaves the window count unchanged.